Building a one-entry address list for a MAPI recipient takes a hand-written allocate, zero-fill, attach and set-count sequence, and this sequence is repeated in more than one place. Building a fresh, empty, owned list of a given number of entries should take one step. It should behave the same everywhere, so that no call site can forget the zero-fill or the count.

Today BuildWorkingList calls MAPIAllocateBuffer with CbNewADRLIST(1) and treats a failure or a null buffer as E_FAIL. It then memsets the block, attaches it to the AdrListPtr and sets cEntries to 1. SetBccData repeats the same steps but returns E_OUTOFMEMORY. The owner type is the natural home for this, so I'm putting an Allocate(entries) member on AdrListPtr. It resets whatever the owner already held, zero-fills the block so entries start with zero cValues and null rgPropVals instead of allocator filler, attaches the block and sets the count. It returns the allocator's HRESULT, or MAPI_E_NOT_ENOUGH_MEMORY for a null buffer.

Callers keep their own error codes by mapping any failure: E_FAIL here and E_OUTOFMEMORY in SetBccData. This file no longer needs <cstring>, which moves to the owner's header. The test should cover these cases: a two-entry list has the right count and empty entries; calling Allocate again frees the first list, leaving one live buffer; and an injected allocation failure returns MAPI_E_NOT_ENOUGH_MEMORY and leaves the owner empty.